On a busy server, a clerk's save can fail with "database is locked". Concurrent writers in the same process compete through SQLite's busy wait, and the writer that has waited longest can lose until its timeout expires. Writers in this process should take turns so that saves don't fail under load.

Right now SqliteStorage::Transact acquires a connection and runs "BEGIN IMMEDIATE" for writes. It leaves contention entirely to SQLite's busy handling. That handler polls on a timer, so it has no ordering: a writer that has been waiting a long time can keep getting passed over by newer ones until its timeout runs out, and then the save fails as locked. All of these writers live in one process, so I can queue them myself before they reach SQLite.

I'll add a std::mutex for writers and take it only when kind is TxKind::Write. I'll use a deferred unique_lock so that readers never block on it. The lock is taken before Acquire and released when Transact returns or throws. That keeps it apart from mu_, which guards the idle_ pool, and it avoids holding the pool lock across a whole transaction. The busy timeout still matters for other processes using the same file, such as an import running beside the server, and I'll say so in a comment.

A test should run many concurrent write transactions in one process and show that none fails with "database is locked". It should also show that reads still go ahead while a write is open.